French amounts break in the middle of their digits when the text wraps. Because the thousands separator is an ordinary space, a narrow label, a field's help or a report caption can show "150" at the end of one line and "000 $" at the start of the next. Someone reading the quote can take that for two different numbers. A French amount should always stay on one line, whatever width it is laid out at, including where it appears inside a field's help. The quote report's PDF should still be found to contain every caption.

Today the French money formatting, reached through FormaterMontant and FormatCashChamp, groups thousands with a plain space. The form tests pin this, expecting "150 000 $" and "1 250 $" in txtHypotheque and txtVersement. Word wrap treats that space as a break opportunity like any other. Once the text is narrower than the amount, the layout engine is free to split the number. I want the separator to be U+00A0, a no-break space, so an amount reads as "150\u00A0000 $". Setting a wrap mode on each widget or report item that shows an amount would not be enough. It would have to be repeated everywhere and would still miss the help text. A fix in the formatter carries to every place that shows a formatted amount. I choose U+00A0 rather than the narrower U+202F because it is what the updated form expectations use, and because more fonts probably have a glyph for it.

The help for txtHypotheque and txtVersement, which comes through fieldHelp from the language file, also contains amounts. I still need to check whether those come from the formatter or are written as literal text in French.lng. If they are literal, the language data or fieldHelp has to change as well. Help text uses "\r\n" between lines, and QTextLayout does not treat that as a line separator. The test should turn it into QChar::LineSeparator so that forced breaks are not mistaken for wraps.

The report test compares captions against the text a real PDF reader extracts. The reader will probably give back a no-break space as a plain space, or in some other form. So a caption holding an amount would stop matching even though the page is correct. I will pass each caption through a small helper, asPdfReads, that maps it to what the reader returns. I will use it both in the check over every named caption and in the print check for lblMntAnn27. I also need to update the expected strings in the form, quote-stop and file-reading tests to the new separator. The "100 $" value has no grouping and stays as it is.

The new test lays out each line at widths from 10 up to 595 px in steps of 5, using the application font and word wrap. For every line after the start it checks that the character where the line begins is not a digit with another digit two places before it, which is exactly the digit–separator–digit split. It skips any line starting at position 0 or 1. It runs this for both help texts and for FormaterMontant of 98765.25 with cents, so the grouping and the decimal part are both covered.